The card grid reads records out of the record database and selects the store by path on its own. The CardWindow handlers also talk to RecordDatabase directly. Store access should sit in one place per product, and the grid should only display the cards it is given. That keeps the display separate from the engine and makes it simpler to test.

Today CardGrid::fill takes a RecordDatabase and a store path and passes them on to CardGridModel::fill. The model selects the store, walks every record, builds the Card values and returns false when the store is not open. CardGridModel also has a separate clear(). This means the grid depends on the engine, and every caller has to hand it a raw store path. I want the window to read stores only through the catalogue and a per-product CardStore, fresh in each handler. So the grid should take a std::vector<Card> by value and move it into the model.

With that, clear() is no longer needed, because filling with an empty vector gives just the header row. The "store not open" case then belongs to whoever builds the vector, so the window has to report it. keepCurrentRow keeps working as before: the current index is captured before the fill and restored afterwards if it is still valid. Card.h moves under store/. storeCards and its tests leave card import, and the benchmark seeds its stores directly. A test should check that the rows match the supplied cards and that an empty vector leaves no current cell.